When a widget is polished before it has a parent, the skinning code treats it as a top-level window and gives it a skin provider. A QStatusBar does this on its own as soon as it is constructed. Later the widget is placed inside a main window, but it keeps its skinned title bar and frame. The result is a window drawn inside another window. Once such a widget becomes a child, it should be released: no provider, no frame bands reserved as contents margins, and it should stay visible.

Today a provider is attached in the polish path whenever the widget is a window at that moment. That is the case for a freshly constructed QStatusBar and for a QLabel on which ensurePolished is called without a parent. The attachment probably also sets contents margins to leave room for the title bar and frame bands. Nothing undoes any of this when the widget is reparented into a QMainWindow through setStatusBar or setCentralWidget. I need to confirm how the provider learns of such a change. Most likely it should watch for the parent change, or for the moment the widget stops being a window, and then detach. Detaching means removing itself so that TsSkinProvider::Of returns null, restoring the margins it took, and leaving visibility as it was. Reparenting can hide a widget, and QMainWindow re-shows its children, so the teardown must not hide the child again. Re-checking only at the next polish would not be enough, because Qt does not necessarily polish a widget again after a reparent.

The test builds a QMainWindow with a status bar and a pre-polished label. It first asserts that both were adopted while they had no parent. Then it puts both into the window and shows it. The main window must have its own provider, and each child must have neither a window provider nor its own. Each child must still be visible, and the status bar's contents margins must be back to an empty QMargins.